Each library that reads its settings file works out the location and then reads the file as two separate steps, including the chip simulation, the adapter library and the parallel-port driver. Finding and loading an ini file should be one shared operation that behaves the same everywhere. A missing or unreadable file should leave every setting at its default.

Right now AcquireChip calls SettingsFilePath with kChipSettingsOverrideVariable and kChipSettingsFileName, passes the result to ReadSettingsFile from a local settings_file.h, and then hands that to ReadChipSettings. i2cOpen does the same with PcalhIoPath. ParDriver stores a function that returns a path string and reads the file itself in ApplySettings. Every caller repeats the path-then-read step. I want one ReadSettingsFile(overrideVariable, fileName) next to SettingsFilePath in platform/settings_file.h. It returns a ProfileFile after calling Load, so a file that cannot be read simply gives an empty profile.

The chip code then includes only the platform header and passes the variable and file name straight through. Its loop that prints settings.problems to stderr stays as it is. i2cOpen moves to kPcalhIoOverrideVariable and kPcalhIoFileName. ParDriver takes a function that returns a ProfileFile, so its test can build one from a temporary path. Other users of the old header or of PcalhIoPath probably still need a look. Tests should cover two cases: a missing file gives defaults, and the override variable is still honoured.